The 与接收框比较 window only shows the comparison from the moment it was opened. When a learned code arrives, the receive box is cleared (清空接收, 进入学习), or the library row is replaced, renamed, deleted, or the library is reopened, the window keeps showing stale results. It should stay live: it should follow the same row and the receive box and redo the comparison. If the row is gone, it should say so. It must keep up with a fast flood of arrivals and cost nothing while closed. It should first open beside the main window, and after that open wherever the user last left it.

Today the panel's compareWithReceived reads the selected row and the receive box once and fills the dialog's figures, verdict and codes view. Nothing ties the open dialog to later events. A user who leaves it open while learning the next key therefore reads a verdict about text that is no longer in the box. Placement also looks wrong to me: the dialog probably opens wherever the window system puts it, and it doesn't remember where the user moved it.

I want an object owned by the library panel that remembers what is being compared and reacts to changes on both sides. I'll call it a ComparisonFollower and reach it through comparisonFollower(). The row should be tracked as an item, not by index and not by key name. If I used an index, deleting a row above would retarget the dialog. If I used the name, opening a file that holds the same "Power|8|0A1B2C3D" would silently match a different row, and I'd rather say 比较的按键已不在码库中. When the row is gone, the figures fall back to the prompt 在码库中选中按键，再选“与接收框比较”。 and the codes view empties. A rename or 替换选中 must refresh too. After a rename the verdict stays the same and only 码库【Mute】 changes, so the test has to wait on the figures rather than on the verdict. Hiding the row with the search field must not count as losing it.

The receive side is the expensive part. Recomputing on every arrival would make a flood quadratic. So an arrival only schedules a comparison, and the comparison runs once when the current event-loop turn ends. I'll expose isComparisonScheduled and a counter, comparisonsMade, so tests and the benchmark can observe this. I considered a timer-based debounce, but it would add a visible delay and make the tests depend on timing. Running once at the end of the turn is deterministic. While the dialog is hidden, nothing should be scheduled at all. Reopening from the menu already recomputes from the current state, so nothing is lost.

For placement, the first opening puts the dialog's frame just right of the main window's frame, top-aligned. After that, the position the user leaves it at wins, even if the main window moves in the meantime. On the offscreen 800 × 800 screen, with 2-pixel frames, a 200-wide main window gives a 204 × 547 frame, and the 560 × 460 dialog should land at a frame of (204, 0, 564, 464). If the user moves it to (30, 250) and closes it with Escape, it should reopen there after the main window moves to (100, 100). I still need to decide what happens when there is no room on the right. This test doesn't cover that, so I'll look at how the size setting already clamps to the screen.

The tests pin this down in three parts. The first covers placement. The second is a data-driven case with four rows and Power as the second row, for these changes:
- append "3E", which must give the 长度相差 1 个字节 verdict;
- clear and learn, which must give 接收框中没有可以比较的红外码;
- replace with FF00, which must give identical;
- rename;
- delete;
- delete above followed by an append;
- open the same-content file;
- search hides the row, followed by an append.

The third sends a hundred 1024-byte arrivals through handleArrival in one turn. It expects exactly one more comparison and a figures line of 接收框：102400 个字节. With the dialog closed, another hundred arrivals must schedule nothing and change no count, even after the posted events are sent. Reopening from the menu must then show 204800.

Beyond the panel, the flood benchmark gains a mode that opens the comparison on a 48-byte row and clears the box first, as a user would. It then reports how many comparisons ran and how long after the last byte the window settled. That keeps the coalescing honest under real load.